Every sync run waits a fixed five seconds for the handheld to connect, and nothing can shorten that. Tests that exercise the path where no handheld is attached therefore pay the full wait each time. The platform layer should be able to choose how long a run waits, for example through an environment setting on Linux. Normal runs should keep the five-second default.

Right now SyncRunner::Connect calls WaitForInit with the constant kConnectWaitMs, which is 5000 ms. The run flow passes the same constant too. The runner is built in InitInstance from just the Ports, so the platform has no way to pass a different value. Ports is the bundle of adapters, and a timing setting does not belong there. So I'll add a small options struct next to kConnectWaitMs whose member defaults to that constant. SyncRunner will take it and keep a copy, and InitInstance will forward it. Both get a defaulted parameter, so existing callers and tests compile unchanged and keep the five-second wait.

The Linux platform then owns a copy of the options, fills it from HHSYNC_CONNECT_WAIT_MS when that variable is non-empty, and exposes it for main to pass in. The parsing is plain strtoul, so a non-numeric value probably becomes zero, meaning an immediate timeout. That is acceptable for a test-only knob, but it should be documented in the platform header. The run-flow code that builds its own connect step also has to read the value from the options instead of the constant. A test should pin down that a short configured wait reaches WaitForInit unchanged, and that the default is still kConnectWaitMs.